The bounded backtracker crawls through a Unicode character class byte by byte. It pushes a job at every Alt of the UTF-8 layout and tries each encoded form in turn. Classes like [^\n] or \p{L} in Unicode mode are therefore slow. It should test a whole character in one step and still give the Pike VM's matches and groups.

The Program records each laid-out class only as a CharacterBlock with entry, first, end and next. The set of code points it was made from is gone once compilation finishes. An engine that wants to decode the character at pos and look it up has nothing to look it up in. So I give CharacterBlock a `set` index and Program a `charSets` vector. The compiler fills the index from node.value and copies ast_.charSets into the program only when blocks exist. I could rebuild the set by walking the block's byte instructions, but that is costly. Keeping the source class is simpler, and the comment on the struct now says the bytes' way through matches exactly the members of charSets[set].

The backtracker handles this step only at a block entered at an Alt. A block entered at a byte instruction is already cheap. Where no whole valid form stands, the instructions must still decide: a stray byte, a cut-off sequence, a surrogate or overlong encoding, or a form cut by spanEnd. The test should run anchored at every offset of a text seeded with such bytes. It should compare matches and groups with the Pike VM and compare replaceAll output.